The quick-info box for the selected game shows play statistics and database texts, but not the set's verification status from the last audit. Users want the last verify verdict shown beside the other values, and a fresh completed verify should update it.

Today QuickInfoController builds its lines from the settings, the game database and PlayStats. QuickInfoTexts gets the database, the game record and its play record, and nothing else. Verify results are worked out in VerifyController and then dropped. To show a status line, the quick-info code needs a source of per-set verdicts that verify writes into and quick-info reads from. I'm giving that job to a SetStatusController built over the database and AppNames. Program owns it, VerifyController gets a mutable reference, and QuickInfoController gets a const one. That keeps the controllers from knowing about each other. After a Completed run with verdicts, verify calls Keep, and it warns through ui_.Ask if saving fails.

Profiles from some eras have no status line. The view therefore treats an empty value as a hidden caption and value, and the CLI skips empty lines the same way. The constructor now takes an extra argument, so every test fixture that builds QuickInfoController or VerifyController needs updating. This test needs a SetStatusController over the temp dir's AppNames. Its expectations about the other lines should stay the same.